A Start (real-time gather, upload or calibration) made from inside, or right after, the previous run's last callback is sometimes refused as busy. This happens because that run's thread has not quite finished yet. A caller who gets the final callback should be able to start again at once, and have the new run wait for the old thread instead of failing.

Today each Start entry point in DeviceLink checks the Worker's Busy(), and refuses if it is true. Busy() reads `running`, which stays true until the body returns. DeliverLast is the run's last step, but after it the thread still has to unwind and clear `running`. A client that reacts to the final callback by calling Start again can hit that window and get refused. Worker::Start already joins a leftover thread, so a run that is only finishing its thread can safely be waited for.

I'll add an `ended` flag to Worker. DeliverLast sets it under the gate lock, and Start clears it. A Startable() check is true when nothing is running or when `ended` is set, and the three Start paths use it instead of Busy(). I'm keeping Busy() as it is, since other callers probably rely on its "until the body returns" meaning. The test loops each operation 100 times. It starts again as soon as the BUSY-coded final callback for that run is recorded, and expects every Start to return 1.